The fuzz harness sometimes aborts with a spurious failure when copying the plugin folder into a fresh test root. libFuzzer's timer signal can interrupt the recursive copy. The copy should complete reliably so that such failures stop masking real findings.

Right now the fuzz target calls fs::copy(b.plugin_dir, dir, fs::copy_options::recursive) directly, in the overload that throws. When libFuzzer's periodic timer signal lands mid-copy, a system call probably fails with an interrupted error. The exception escapes LLVMFuzzerTestOneInput and shows up as a crash that has nothing to do with the input. Retrying only the failed call is messy because a partial copy may already exist. So I'll add a helper, copy_tree, next to fresh_dir and write_bytes. It clears the destination with remove_all, then copies with the error_code overload, and starts over if that reports an error. I cap it at 20 attempts and then call std::abort, the same way write_bytes does, so a real problem still fails loudly instead of looping forever.

The caller already creates dir.parent_path(), and remove_all on a missing path is harmless, so the first attempt is clean. Any error causes a retry, not only an interrupt. A persistent problem just uses up the attempts and aborts. Other call sites that copy trees should probably switch to the helper too, which still needs a look. A useful test runs the harness with a short timer interval and checks that no spurious aborts or exceptions come from the copy.